Phones announce themselves on "/mirandel/here" over and over, and each announcement rebuilds the "Device" menu and resends it to the host, even when nothing has changed. A burst of announcements can mean many rebuilds in one step. The host should get a new menu only when a device name or address changes. The table should be read at most once per step, and auto-connect should keep working.

Right now `dispatchIncoming` calls `rebuildDeviceMenu(link_->listDevices())` for every "/mirandel/here" message in the inbox. `rebuildDeviceMenu` replaces `devices_`, always calls `SetParamElements` for `param::kDevice`, and then checks auto-connect. Anyone can send these messages in any number, so the host gets a stream of identical menu updates. I split the menu-building part into its own `setDeviceMenu`. Before replacing `devices_`, `rebuildDeviceMenu` compares the snapshot against it by name and `bestAddress` with `std::equal`. Using the four-iterator form also treats a change in length as a change. Other fields such as `lastSeen` change on every announcement and must not count. The auto-connect check stays in `rebuildDeviceMenu` and runs whether or not the menu changed, because the 400 ms threshold passes while the list stays the same.

To read the table once per step, I add a `devicesSeenThisStep_` flag. `superviseClip` clears it before draining the inbox, and the first announcement sets it. One read is enough because the worker has already filed every phone before queueing. The tests need the `device`/`F`/`I`/`S` helpers moved to the shared header. They also need a `ClipTest` base class without `takeEvents()`, so construction events can be inspected. Tests should check three things: repeated identical announcements do not resend the menu, a changed name or address does resend it, and auto-connect still fires once 400 ms have passed.